Calling Show on a window that is already visible moves it back wholly onto the screen, even when the player has deliberately dragged it partly off. A first show should still bring a window fully on screen. A later show should leave an already-shown window where it is.

Today Window::Show, when not full-screen, always calls KeepOnScreen and then shows the widget. That is right the first time a window appears, because a stored or designed position may lie off the screens. But Show is also how a window is brought to the front, so calling it again on a visible window snaps it back into place. A window the player dragged half off the screen jumps back every time. The fix is to call KeepOnScreen only when widget_->isVisible() is false. The full-screen branch stays as it is. I could drop KeepOnScreen from Show entirely and have callers do it, but then every first show would need a manual step. Keying on visibility keeps the rule in one place. The header comment on Show needs updating to say the clamping only applies to a window not shown yet.

The test should build a fixed-size 300×200 window at a negative left and top and show it, expecting 0,0. Then it sets the left to -40, as a drag would, shows it again, and expects the left to stay -40. It hides the window at the end. A window that is hidden and then shown again should probably be clamped again, which the visibility check gives.